When the page view runs as root it goes without the engine's sandbox. It already refuses pages from the network there, but a local page's script can still read any file on the system. A javascript: address typed or sent as a page to go to runs in the page already shown. The page view is also slow or unreliable to end: "quit" or the program closing its input may leave it running while a window will not close. As root, local pages should run no script. A script address should open nothing. The page view should end at once when told to or when its input closes.

Today, as root, the page view installs the interceptor that lets only local schemes through, and that is its whole restriction. Scripts stay enabled, so a local page opened by the user runs its scripts with the administrator's rights and can fetch any file:// address. The "navigate" verb hands whatever URL arrives straight to view.load, so a javascript: URL executes inside the current page rather than loading anything. For ending, "quit" and a failed or empty read on stdin both call QCoreApplication::quit, and the read path also disables the notifier.

For root mode I turn scripts off on the default profile's settings and also set LocalContentCanAccessRemoteUrls to false. I thought about leaving scripts on and only taking away local pages' access to other file URLs. But the local-file access attribute also governs a plain link or refresh from one local page to the next, and turning it off would break moving between the demonstration pages. Those pages have no scripts, so disabling JavaScript outright costs nothing and removes the reading entirely. I put this on the profile rather than per page, because the Page object is created afterwards on that profile and should inherit it.

Script addresses I reject in the page view itself, with a case-insensitive scheme check on the address the "navigate" verb brings. When I refuse one I still answer "idle". I expect the program tracks busy state from the page view's replies, so staying silent would probably leave it waiting on a load that never starts; that is worth checking in the program's page view code. The program should refuse such an address too, so its address-to-URL conversion will return an empty URL for the javascript scheme. A rejected entry then opens nothing at all.

For ending, leaving the event loop is not enough. When the view is reparented into an X window that has already gone, the application may refuse to quit because that window cannot close. The engine's own teardown also takes seconds. So both "quit" and end of input go through a small no-return function that flushes stdout, so any reply already written reaches the program, and then calls _exit(0). The engine's child processes end along with it. The stdin read also needs more care. A read returning -1 with EINTR or EAGAIN is not the program going away, so it should just return and wait for the next activation. Only a zero read or a real error ends the process. That needs errno included.

The header comment should say all of this. It should explain when the page view ends and that the program has it killed if the program itself dies. It should say that as root no script of a local page runs, and that a script address is never run as a page to go to.

A test should pin this down as root only, skipping otherwise. It should write a secret file beside a local page and have that page's script try a synchronous XMLHttpRequest and a fetch of that file and of a system file. The page's title must stay at its original value after the load has settled for a moment. A second local page with a meta refresh should still reach the next page, proving links between local pages survive. Another test should check that a javascript: address entered in the browser opens nothing.